When a device's folder under the devices directory is a symbolic link to somewhere else, the tool treats it as a real device. Adding a snapshot writes through the link into the outside directory, and listing or diffing reads from it. Likewise, if a quick diff's run folder under the reports directory already exists as a link, the run writes its output through it. The wanted behaviour is that a linked device folder counts as "no device" for add, list and diff, and a quick diff whose run folder is a link fails with an OS error. Nothing may be written into the link's target.

Today the device commands probably resolve a device by checking whether its folder exists, and that check follows symlinks. So a link named "linked" pointing at a directory that holds an "index.json" with "[]" looks like a valid, empty device. Quick diff probably builds its run folder name from the current time, "diff-" followed by the unix seconds, and opens or creates files inside it with calls that follow links too. My fix is to check the folder's own entry without following links. For devices, anything that is not a plain directory is reported with the existing message: no device named "linked", with the hint to add it with `pel device add linked`. For the run folder, I open with a no-follow flag so the kernel rejects the link. That surfaces as "Too many levels of symbolic links (os error 40)", which is the message the test expects.

Another option is to canonicalize the path and check that it still sits under the data directory. That would still accept a link that points inside the tree, and it leaves a gap between the check and the use. Refusing links at the point of opening is simpler and matches the error text the test pins down. Every entry point needs the same device lookup: add_snapshot, list_snapshots and diff_snapshots. I should check whether other commands resolve devices the same way.

The test links an outside directory in as a device and asserts the no-device error from all three commands. It then freezes time with faketime at 2024-05-01 12:00:00, which is 1714564800, and pre-creates "reports/diff-1714564800" as a link to that same directory. It expects exit code 1 and the ELOOP message. Finally it checks that the outside directory still holds only "index.json" with its original "[]". Under AddressSanitizer faketime may not take effect, so a run that exits 0 there is skipped rather than failed.